The song/style linking window builds its two lists from the database's song-style link record type. That type carries fields the window never uses and names its fields in ways that do not match what the grids show. The lists should hold just what a row needs: the ids, the names, and the link's note, tempo and transpose. They should also behave like ordinary containers, so the window, the controller and the tests read plainly.

Today SongLinksController keeps available_ and local_ as KORFSonStys and fills them through Add with eight arguments. The last argument is a stringified id that nothing here reads. Names live in StyleDesc or SongDesc depending on the kind. The tests reach rows with the one-based Item(1). I want a small row struct in the controller header: StyleProg, SongCode, styleName, songTitle, SongNote, StyleTempo, StyleTranspose, plus a defaulted operator==. The lists become std::vector of that struct. I won't wrap or adapt the db collection, because the window only ever needs these fields, and the header can then drop its include of db/korf_son_stys.h.

In this render(), only the loop element types change. idOf, labelOf and the SongNote, StyleTempo and StyleTranspose columns keep the same meaning. The aggregate initialisers in load() have to keep the field order correct: prog first, then code, then style name, then song title. Tests should still pin down the labels, with front() replacing Item(1), and the stored links after edits.